On 64-bit ARM, the pixel row code picks our own NEON loops for packing 32-bit rows to 24-bit, for the comparing row copy and for the letterbox row copy. libyuv, glibc's memcmp and the compiler's own vectorisation already do these jobs there, in fewer instructions. The NEON path on 64-bit ARM should use those instead. 32-bit ARM keeps our loops, because it has no such alternatives.

Right now one guard, QUELT_NEON_LOOPS, is set for both __arm__ and __aarch64__. On either one, FindRunnablePaths adds a "neon" path with Expand24To32Neon, Pack32To24Neon and OverwriteRowNeon. The letterbox rows work the same way through QUELT_NEON_LETTERBOX_ROWS. On aarch64, libyuv's ARGBToRGB24 has its own NEON loop, glibc's memcmp compares with NEON, and the compiler vectorises CopyRowPortable. bench/RESULTS.md records those taking fewer instructions than ours. So on 64-bit ARM our pack, overwrite and copy loops add nothing. I'm dropping the macros and splitting on __aarch64__ versus __arm__. The aarch64 "neon" path keeps Expand24To32Neon, because libyuv's RGB24ToARGB writes 255 into the byte we need to be 0. It uses Pack32To24Libyuv and OverwriteRowPortable for the rest. The 32-bit path stays exactly as it is today.

Some things have to move together with this. The declarations and definitions of Pack32To24Neon, OverwriteRowNeon and CopyLetterboxRowNeon go behind __arm__ only. SameEight loses its vminvq branch, since only the 32-bit pairwise-min code stays. The file comments need updating. The changed-row benchmark currently swaps words with changed, so it keeps comparing against a buffer it has just written. It should alternate between two separate pictures that differ in every pixel. Tests should check that the aarch64 neon path produces the same output as the portable path, including rows whose width is not a multiple of sixteen.